Decoding and saving images currently link OpenImageIO directly into the image reader and writer. Every launch therefore loads that library and everything it pulls in, even when the user only opens JPEGs or PNGs. We want the app to read and write through an interface that does not depend on OpenImageIO, so that the general library can live in a module that is loaded only when a file needs it. Behaviour must not change. Pixels, orientation, bit depth and error messages should stay as they are. When the module cannot be loaded, a file in an unsupported format should say so rather than fail with no explanation.

Right now openHeader calls configureDecoders once to set OIIO's limits. It then builds an order of formats with the extension's guess first, and for each format it creates an OIIO::ImageInput, checks valid_file and opens it. Opened carries the ImageInput and the ImageSpec. checkHeader, readPixels, declaredOrientation and outputBits all reach into OIIO types: ImageSpec fields, TypeDesc and get_int_attribute("Orientation"). The result is that the reader cannot be built without the OIIO headers. The writer has the same dependency through ImageOutput and storedType.

The need is to separate the decoder from the library. I'll have this file talk only to a small codec interface. A RasterBackend opens a path for a format and reports whether it recognised the file. A RasterReader exposes a RasterInfo (width, height, depth, channels, alphaChannel, bits, orientation) and readRows with explicit strides. The OIIO code moves into a loadable module behind that interface. outputBits becomes bitsForType there. The limits move into the backend's constructor, which replaces the call_once. The heif orientation rule becomes an "upright" flag the backend sets. I could have kept ImageSpec and only hidden ImageInput, but that still drags the headers into every caller. A plain struct keeps the app side free of them and leaves room for our own JPEG and PNG codecs behind the same interface.

Opening needs a three-way result. A format can fail to recognise the file, so I move on to the next one. It can recognise the file and fail to open it, which stops the search with "the file is damaged". Or it can open it. The attempt lambda returns 1, 0 or −1 to express this. The guessed format is tried first only if isDecoderFormat accepts it, and the loop then skips it so it isn't tried twice. A small damaged() helper now builds the "damaged (detail)" message in the three places that used to repeat it. If no format matches and libraryBackend reports the module missing, the message should name what is missing. Otherwise it stays "it is not a photo in a format Pimavo reads". readerFor may return null for a format whose backend isn't available, and that must count as "not this format", not as damage.

readPixels keeps its logic. The value size is simply bits/8, because the reader promises 8, 16 or 32-bit output. The RGB fast path passes a 4*bpc pixel stride and the bitmap's row stride. The banded path passes explicit strides that match the buffer, because the interface has no "auto stride" default. Rows are now numbered from 0. The reader adds spec.y internally, which keeps data windows with a non-zero origin working. The explicit close becomes resetting the reader, whose destructor closes the input. The jpegIsComplete check still runs before the pixels are read.

Elsewhere, ImageWriter has to hand a WriteRequest and a RasterImage to the codec instead of configuring an ImageOutput. storedType moves along with it. The quality clamp to 1..100 stays where it is. The build needs the new module and a way to load it.

For tests, I want the library reading the same files as our own codecs, covering interlaced, palette, 2-bit grey and 16-bit PNG, plus grey and CMYK JPEG. Each case gets a per-component tolerance, so any drift in the new path shows up. The existing bad-file test should keep passing, including the misnamed .jpg that turns out to be PNG, which exercises the fallback past the guessed format.